In an unattended run, a page that starts a download opens a save dialog in its window. Nobody is there to answer it, so the dialog sits open and the download neither goes ahead nor ends. In a run, such downloads should be cancelled right away and their address printed, so the run does not hang. Interactive windows should keep the save dialog as they have it today.

Today PageDownloads hooks the shared web context's download signal. It ignores downloads that belong to other views, and for its own view it takes a reference on the window and goes on into the save-dialog flow. Nothing lets a window say that no one will answer, so an unattended run's windows end up in that dialog. I'll let PageDownloads take an optional handler, defaulting to empty so interactive callers stay as they are. When the handler is set, a download from our view is cancelled at once and its request URI goes to the handler. I do this before the window's AddRef, so there is no reference to release. The request or its URI may be null, so I fall back to an empty string. I read the URI before I cancel.

AppWindow passes options_.onPageDownloadRefused through, and the unattended run sets it to print a line that carries the address. A check on this path would probably look like this: a page triggers a download with a handler set. The handler should get the address, no dialog should open, and the window's reference count should be unchanged. Without a handler, the dialog should still open.